Searching for an interpolated lane's tolerance allocates fresh bin and reconstruction buffers, each the size of the lane, on every call. When many lanes are encoded one after another on the same thread, this churn of lane-sized allocations adds cost for no benefit. The search should reuse the thread's pooled working memory, as the other lane paths do. It should also report an out-of-memory error cleanly if that memory cannot be had, instead of failing in some other way.

Today interp_search builds two std::vector<std::int64_t> of levels.size() each, q and recon. They go into largest_accepted by reference and are filled over and over as candidate bounds are tried. When a candidate wins, recon is copied into found.recon. Each call to interp_search pays for two fresh lane-sized blocks. The encoder, the decoder and the fixed-bound path are all moving to support::Scratch taken from the thread's pool, so this search is the odd one out. I plan to take a single Scratch<std::int64_t> block of 2 * n, split it into a q span and a recon span, and return out_of_memory("an interpolated lane") if the take fails. That matches the wording the other paths use. One block rather than two means one pool request and one failure check.

largest_accepted should then take std::span<std::int64_t> for q and recon rather than vector references. It seems only to index and write into them, but I still need to check that nothing in it or in interp_encode resizes them. found.recon stays a vector that owns its data, so the copy becomes an assign from the span. The result must not alias pool memory that the next lane will overwrite. The empty-levels and k_top == 0 early return still comes before the take. A test should pin down that results do not change. On a fixed input, the chosen bounds, body and recon should match what the search found before, including when the search runs again back to back on the same thread with lanes of different lengths.